When a sheet name is longer than an .xlsx allows and cutting it leaves a quote at its end, the sheet loses its name entirely and gets a generic "SheetN" name. It should instead keep as much of the wanted name as the format permits, so sheet names and the links that point to them stay recognisable.

Today `SheetNameFor` strips quotes from both ends of the wanted name and only then cuts it to `kMaxSheetNameChars` with `Utf8Prefix`. A name such as thirty z's followed by "'tail" survives the stripping. The cut then leaves a trailing quote, which the library rejects. The retry loop only runs on `LXW_ERROR_SHEETNAME_ALREADY_USED`, so this error drops through to the last check, which replaces the whole name with "SheetN". The cause is doing the stripping before the cut instead of after it.

I will add a small helper that cuts the name and then removes trailing quotes. I will use it for the plain name, for the prefix before each " (n)" suffix, and for the emptiness test that decides on "SheetN". With every cut name made valid this way, the loop can retry on any validation error, not just "already used". I will then drop the old fallback. To keep the loop from running forever on a library rule I don't know about, I will cap the copy counter; such a failure will then show when the sheet is added. The test should pin down that the thirty-z name keeps its z's and that a name made only of quotes becomes "Sheet4".